When printing to a PDF file chosen in printer setup, a print that cannot be written must not damage a PDF already sitting at that path, and the user must be told. Today the failure can go unreported and can leave the existing file clobbered or partial. The earlier file should stay byte-for-byte whole, and a Spanish message should say "No se pudo escribir el archivo <path>".

The PrinterSetupSendsPrintsToAPdfFile test already configures printing to a PDF path, prints once, and checks that the sheet carries the drawing. What it does not cover is a second print that fails. I want the print path to write to a scratch file next to the target, named like ".hojas.pdf.part.pdf", and move it over the real file only when writing succeeds. Otherwise it should report through the message service. That keeps a good earlier print intact and avoids a silent half-written PDF. I am choosing a scratch file plus rename over writing in place, because in-place writing loses the old file the moment it is opened. The exact scratch naming and the rename step still need checking in the print code.

For the test, the simplest reliable way to force a failure is to create a directory at the scratch name, so the writer cannot open it. I then trigger print preview again through "aVistaPrevia1", click tbPrint and close the preview. RecordingServices captures messages, so I can assert that one contains "No se pudo escribir el archivo " followed by the full path. I also assert that the file's bytes equal what the first print produced.